The fuzz harness checks stream splitting at a non-default packet-length limit only through a limit derived from the stream's own first byte, last byte and length. That means the fuzzer cannot change the limit without also changing the stream, and it never tries limits above about two thousand bytes. I want a separate input form whose leading bytes state the limit directly, so that limit and stream can be explored independently. Plain stream inputs should stay at the default limit.

Today checkSplitting runs the property at the default limit through checkSplittingAt. If that passes and the input is not empty, it runs it again at a second limit. That limit is PKT_ENVELOPE_MIN_LEN plus a mix of data[0], data[size-1] and size, taken modulo 2000. Any mutation that moves the limit also edits the stream itself, so the fuzzer cannot keep a stream fixed and walk the limit across it. The range also stops at 2 034. Limits near enciphered bodies, or above a couple of kilobytes, are reached only by chance or not at all. The limit-dependent path in measureEnciphered probably deserves better coverage than that.

I'll give the limit its own mark, 'l'. The next two bytes, most significant first, plus 35 become maxPacketLength, and the rest is the stream. checkSplitting then takes the limit as a parameter that defaults to ZR_DEFAULT_MAX_PACKET_LEN, and the 's' case keeps calling it with that default. The private checkSplittingAt helper and its anonymous namespace go away. The options are built inside checkSplitting from the parameter. The "at a limit of" prefix goes too, because the input now states its own limit.

An 'l' input shorter than three bytes has no limit to read, so it returns an empty verdict. The header's description of the input forms must drop the drawn-limit wording and describe 'l'. Seeds carrying the 'l' mark with small, mid-range and large limits should go into the corpus. They should show that the same stream splits consistently whole, byte by byte and in chunks at each limit.